The helper that fills a translated message template with its arguments is called DelphiFormat, a name that says little about what it does. Every caller, including the record-lock conflict message in the database layer, should use a name that says it fills placeholders, with the messages unchanged.

In Database::run, when a statement is broken off by the lock-wait bound and recordWaitsOfTransaction() is above zero, I throw a DatabaseError. Its text comes from the "RecordLockedByOther" entry in "Dialogs", filled with recordOf(sql, values) and kLockTimeoutSeconds, and its class name is "EIBInterBaseError". Only the helper's name is in question here. The template, the arguments and the exception class stay as they are, so the message a user sees should not change. The longer name pushes the call past the line width, so the throw needs reflowing.

I rename the helper outright at every call site: the CSV import checks, trip and entry messages, the about box, default-row filling, maintenance checks and the tests. I could keep the old name as an alias, but then one operation would have two names. The declaration and definition still need checking, to confirm they are renamed and that the substitution rules stay the same. The tests build their expected text with the same helper, so they only need the new name. Any test of the lock conflict should still match the same text.